The random word-file generator that the Tilehunt soak test uses to build realistic user word files lives only inside that test. Other soak tests, probably one for the reading drill, need the same kind of messy input but may need a different minimum item count. Make the generator shared test support with a caller-chosen minimum, and keep the Tilehunt soak using 20.

Today randomWordFile sits in the Tilehunt soak test file. It picks a shape with monkey.below(5) and builds short words, long ones of 12 to 301 letters, accented and emoji UTF-8, or repeats of "sun", "moon" and "star". It can add a byte-order mark, quote an item with ", too", and separate items with ", ", CRLF or LF. The count is fixed at 20 plus up to 5. I move it into the test-support code next to Monkey and soak, declare it in the header with a comment covering the item range, and make the minimum a parameter. Tilehunt's soak then calls test_support::randomWordFile(monkey, 20), so its item range stays the same.

While moving it I put the shape 3 check first in the word lambda. The old order drew a length from monkey.below(8) and then threw it away for repeated words. The draw did no harm, but because it is gone, a seed that picks shape 3 now gives a different file than before. That is acceptable for a soak that only checks the game's rules, not fixed outputs. The Tilehunt soak over its fixed seed 20261213 must still pass. Any new caller should pass a minimum that suits its game.